The generator capture test only checks each block by itself. It looks for where in a short 1000 Hz sine period the block happens to start, then compares frames from that point. So a stream that skips frames between blocks, repeats a block, or starts somewhere other than the first frame still passes.

I want tests that prove three things:
- Consecutive blocks continue each other exactly from the stream's first frame.
- When the receiving window is too slow, the frames it cannot take are counted and reported by the recorder.
- After such a gap the signal resumes at the right place.

Today `BlocksAreUnbrokenStretchesOfTheSignal` asks for 9600-frame blocks at 48000 Hz and waits for two of them. For each block it searches the first 48 frames for an offset k where the 1000 Hz sine fits within one sample step. It then checks every frame of the sine and the 3000 Hz square from that offset. Since 1000 Hz repeats every 48 frames, the search can only place a block within one period. A block shifted by whole periods looks correct, and so do missing frames between blocks or a repeated block. The test proves that each block is internally seamless, but not that the blocks together form the stream.

To close that hole the expected position of every frame has to be known, not guessed. I will change the sine to 997 Hz. At 48000 frames a second its pattern only repeats after a full second, so a block that starts anywhere else in that second fails the comparison. Rather than search for an offset, a shared helper on `CleanSineCapture` walks the blocks in order. It keeps a running frame index that starts at zero, advances by each block's length, and also advances by any frames reported lost before each block. Each frame of channel A is compared to the sine within 1, and each frame of channel B exactly to the square. A `SCOPED_TRACE` per block says where a failure is. Widening the old offset search to a whole second would be slow, and it would still accept a wrong start. Fixing the start at frame zero is both cheaper and stricter.

To let the helper use it, the test window needs a per-block record of how many frames were lost before each block. It also needs a way to hold each buffer for a while, to mimic a slow consumer. I still need to check whether the window already offers these or whether I must add them. The recorder also has to expose a running count of lost frames so the test can compare against it.

The first new test holds each buffer for 30 ms with 4801-frame blocks, which is an odd size, not a whole number of 997 Hz periods. It waits for four blocks, runs the exact check, and expects no lost frames. Holding the buffer for part of a block's time must not cost anything.

The second test holds each buffer for 150 ms with 2400-frame blocks, so the window takes three blocks' time per block. Two blocks can be held back (a tenth of a second), and the rest must be dropped. After four blocks the exact check has to pass across the gaps. That only works if the generator keeps running during a drop and the loss is recorded against the following block. The sum of the per-block gaps must exceed one block (2400 frames) and must equal the recorder's lost-frame count. That ties what the window saw to what the recorder reports.

Edge cases to keep in mind: any loss before the very first block is counted through its own gap entry, so the index still starts at zero. The square at 3000 Hz has a period of 16 frames and is compared exactly, so it catches channel swaps. Other capture tests, such as the file-loop and sound-card ones, probably want the same cross-block continuity and lost-frame checks.